The application sample database that the sample writer produces has a launcher icon resource (tAIB 1000) whose data is only the placeholder text "icon". Nothing can decode a real icon from it. Now that the dump tool can write an application's launcher icon as a PPM image, the sample needs to carry a genuine Palm bitmap icon family, so that icon extraction can be tested end to end against a known application.

Right now this writer keeps its own Put8, Put16 and Put32 helpers in an anonymous namespace. They append big-endian bytes to a std::string, and PutCode and the header and entry writers use them. ApplicationSample builds a fixed list of resources, and tAIB 1000 is the literal "icon"s. To put a real icon family there I need a writer that lays out Palm bitmap headers, and it needs exactly these byte helpers. Copying them into a second file would let the two drift apart. So I'm moving them into a shared big-endian writer header, putting the bitmap construction in its own bitmap writer, and including both here. PutCode stays but now calls the shared Put8, so I need to check that the shared helpers sit in a namespace this file reaches without qualification.

The tAIB entry becomes a call that returns the built family as a std::string. Its bytes will contain zeros, so it has to be built by appending bytes rather than from a C string. Every other resource keeps its type and id, including the Tbmp 1100 placeholder. A test should load the application sample, ask for its launcher icon and compare the decoded pixels and size with what the family encodes. It should also check that the report still lists tAIB 1000 in the same position.